The grid table unit's header map is out of date. It stops at the table layout object and says nothing about record layouts, the records layout or the table painter, or which source files hold them. Readers need an accurate map to find this code.

The header comment maps each part of the grid table unit to what it covers, then says which .cpp file holds each part. Today the map's layout line names only TqvCustomGridTableViewInfo, described as what the controller measures. The file list ends at qvGridTableController.cpp for the controller and qvGridCustomTableView.cpp for the view. Record layouts are being added: TqvCustomGridRecordViewInfo, TqvCustomGridRecordsViewInfo and TqvCustomGridTablePainter, with a new qvGridRecordsViewInfo.cpp holding the record layouts, the records layout and the painter. The table view info now acts as the full layout object, and it stays in the controller's file. Left as it is, the comment points readers to the wrong places.

I am only updating the comment, so I keep its format: one line per group of declarations and a short gloss for each. The view info line now pairs the layout object with its painter. The controller's file entry now also names the table layout object. The paragraph below, about records being made on demand, still holds and stays unchanged. No test applies, but I should check that the class names in the map match the declarations.